When a block fails its digest, the download cannot tell which mirror supplied the bad bytes, and a mirror can only be set aside until it serves data again. If the manifest's block digest itself is wrong, every mirror's copy fails and the download never finishes. Blame should land on the right mirror, and such blocks should be settled by the whole-file digest.

Today the session keeps `benched` as a plain set of mirror names, "mirrors that failed or stalled and have not served data since". That is only a temporary benching, and nothing records who wrote each byte run of a block. So when several connections fill one block and its digest fails, every writer looks equally guilty. A mirror that keeps sending corrupt data comes back as soon as it serves anything. I am replacing the set with a `MirrorBench` that can hold a mirror out for now or for good. I am adding a `BlockBlame` that tracks who wrote each block and whose copies failed. The block checker can then hash each writer's runs against a known-good copy and name the wrong mirror.

There is one edge case to cover. Sometimes the failing copies agree between mirrors, which probably means the manifest's block digest is wrong and the data is fine. For that I keep a `settling` list. Those blocks count as verified until the whole-file digest decides, and `wholeChecked` makes sure that check runs only once. `ResetLocked` has to reset the bench, blame, settling and the flag. Tests should cover three cases: a block split between a good mirror and a corrupting one blames only the corrupting one; a wrong block digest with a correct file still finishes; and the whole-file check is not repeated.